Closing an RTP session can race with a socket-engine handler that is still running. Today the RTCP session is closed and cleared before the session leaves the engine, so a late callback may reach a closed RTCP session. Close should leave no callback able to touch it.

Right now znRtpSessionClose closes s->rtcp and sets it to null first, and only afterwards unregisters the engine record. Between those two steps the engine can still call the session. A handler running in that window could pick up the RTCP pointer after it has been closed, or read it while it is being cleared. The write to s->rtcp also happens without s->lock, and handlers probably read that field under the lock.

I will reorder the steps. The engine record is unregistered first, still outside the session's lock, because the engine holds its own lock while it calls into the session. Once unregistering returns, no engine callback runs. After that I take s->lock only long enough to swap s->rtcp out to a local and set the field to null. Then I close the local copy with the lock released, so closing RTCP never runs while the mutex is held. A session with no engine skips the unregister step. A null rtcp is presumably handled by znRtcpSessionClose, since the old code already passed the field to it unchecked. A test should check that closing a session while engine traffic is arriving never touches the RTCP session after it has been closed.